The new launch function can detach a program with background = 1: it forks a second time, and its wait covers only the intermediate process. The tests have no way to wait for or reap that orphaned grandchild. Without that, they cannot check what a detached launch does, and they leak processes. A test helper is needed that lets a test collect the detached descendant.

The test support header has a ChildGuardTest fixture whose cleanup sends SIGKILL to a known pid and calls waitpid on it. That only covers direct children. When ZAN_UTIL_ForkProcessFullFuncEx runs with background set, it forks twice and starts a new session. The launch waits only for the intermediate process, so the real program is orphaned. Normally the orphan is re-parented to init, and the test can neither wait for it nor reap it. Polling for a pid file or sleeping would be fragile. It would also leave zombies owned by something else.

I'll add a small RAII class that calls prctl(PR_SET_CHILD_SUBREAPER, 1) on construction and clears it on destruction. Copying is deleted so the flag is turned off exactly once. Orphaned descendants then re-parent to the test process. A static ReapOne wraps waitpid(-1, nullptr, 0) and returns the reaped pid, or -1. This needs sys/prctl.h and is Linux-specific. The subreaper flag is process-wide, so the scope must cover the whole test. Tests should check that, after the launch returns, one more descendant can be reaped.